The test helper that creates machine registry keys removes them in its destructor, but a removal can fail silently and leave the key behind. That key then affects later tests with no sign of why. Cleanup should be retried, and any failure should be reported along with its cause.

The MachineKeys destructor walks `made_` in reverse and calls runReg with "delete", the machine path and "/f" once per key. It ignores the result. If reg.exe fails, for example because something briefly holds the key open, the key stays in the registry with no trace. A later test then sees leftover state and fails far from where the problem started.

I am moving the removal into a helper in the anonymous namespace. It tries up to three times, with a 200 ms Sleep after each failed attempt. It decides success by calling MachineKeys::exists rather than trusting runReg's status. That check is what matters, because a zero exit code does not prove the key is gone, and a nonzero one does not prove it is still there. If the key survives every attempt, the helper prints the path and the last reg.exe status to stderr with fprintf, so `<cstdio>` is needed. I am not throwing, because the call comes from a destructor. Reverse order still matters, so children are removed before their parents. A test should check that keys are gone after destruction and that nothing is printed when removal succeeds.